Loading saved replies from a reply packet can damage them. A reply whose header gives more than 96 blocks is cut short, although earlier versions wrote parts of 97 or 98 blocks. A header whose block count is zero, negative, blank or not a number is guessed at, so the following text gets read as further headers. A packet holding two reply files whose names differ only in case has just one of them read, and rewriting the packet then loses the other's replies. Valid counts should be taken as written. Anything else should set the packet aside whole, with a short reason.

Today `ReadReplyFile` turns each header block into an entry through `EntryFromReplyHeader`. That function takes its block count from `header.BlockCount()` and casts it to `uint8_t`. The entry's text is then sized as `Blocks - 1` blocks and read, and the next header is expected right after it. So everything depends on that count being right. `BlockCount()` probably serves message packets. From what the current behaviour suggests, it clamps a damaged count rather than rejecting it: an unreadable field apparently becomes 1, and a large one is capped at 96. For replies both choices are wrong. A 97-block part written by an earlier store is cut to 96 blocks, so its last block is taken as the next header. A blank or garbage count read as 1 has the same effect on the whole text.

I don't want to change `BlockCount()` itself. The cap at 96 is probably correct for messages in a packet, and other readers may rely on it. Instead I'll add a reply-only `ReplyBlockCount` that reports failure rather than guessing. It parses with `HeaderNumber` over the whole 6-character field, so both left- and right-aligned counts work. If that fails, it tries the first 3 characters. The value must be between 1 and 255. Zero or a negative count can't mark where a reply ends, and 255 is the most the entry's `uint8_t` Blocks can hold. Anything outside that range makes the file unreadable with "reply N has no usable block count", where N is `ReplyCount() + 1`. `EntryFromReplyHeader` then takes the count as a parameter instead of reading the header itself. Truncated text is still caught by the existing `ReadBlocks`/`cutShort` path, so a count that overstates the file is handled as before.

The second problem is in `ReadReplyPacket`. It opens `BoardFileBase() + ".MSG"` in the unpack directory. The program's file services probably match names in any case, so if an archive holds both MYBBS.MSG and mybbs.msg, one of them gets read silently. When the packet is rewritten, the other's replies are gone. I'll add `FilesNamed`, which lists the directory and counts entries whose upper-cased name equals the member's. If there is more than one match, the result is `Unreadable("it holds more than one " + member)`, and the reply file is not read at all. The unpack directory is still removed afterwards. The existing `unpackReport` check still overrides the result when unpacking failed.

I considered reading and merging every same-named file instead. That means guessing at order and duplicates. Keeping the packet aside untouched is better: the user still has every byte and can sort it out, while a merge could change or reorder replies.

Other pieces move alongside this. The store side is being changed so new parts keep to at most 95 text blocks. That doesn't remove the need here, because older packets with 97-block parts still exist and must load intact. The edit-form header change now spans every part of a reply, which is separate from reading.

Tests should pin down the following. A 97-block reply loads whole, with its text unchanged and Blocks equal to text blocks plus one. A right-aligned count loads with no message. Counts of zero, negative, "abc" and blank each give zero replies, a message containing "(reply 1 has no usable block count)", and the packet kept as MYBBS.REP.BAD. The old test that expected clamping goes away. Another test unpacks both MYBBS.MSG and mybbs.msg. It should check that no replies load, the message says "(it holds more than one MYBBS.MSG)", and MYBBS.REP.BAD holds the original archive bytes unchanged.